Tool outputs can be megabytes long, and turning a tool result into an API request block copies that output more often than it needs to. Large tool results should reach the request with as few full copies of the text as possible, so that memory and time stay down.

In convert_content_blocks, a tool result becomes an api::InputContentBlock::ToolResult whose content vector comes from a braced list holding one ToolResultContentBlock::Text built from result->output. An initializer_list's elements are const, so the vector copies the Text, and with it the output string, out of the list. That is one more full copy on top of the one needed to take the output out of the const block. I plan to build the vector first and push_back the temporary ToolResultContentBlock so it moves in. Then I move the vector into ToolResult. That leaves one copy of result->output, which the const source forces.

The other converter that builds ToolResult from a braced list gets the same treatment. In run_tool_call, merge_hook_feedback probably rebuilds the output even when there are no hook messages, so I skip it when pre.messages or post.messages is empty. I still need to check that merge_hook_feedback returns the output unchanged when messages are empty, because then the skip changes nothing. A test should pin down that the tool_use_id, the single text block and is_error come out the same as before.